The amount fields take whole numbers only. Typing "1,5" or "0.5" is refused with the hint "only digits", so users cannot enter fractional amounts. The fields should accept digits with one decimal separator, either comma or period, and still allow at most ten digits. A refused paste should be rejected whole rather than silently cut to fit. A stale hint should disappear once the user makes a valid edit.

Today TAmountValidator keeps only a bool recording that the last refusal was for a non-digit character. SetUpAmountEdit sets the field's maxLength to the digit limit. The validator calls CheckAmountInput with the text's own length, so it never reports TooLong itself. The inputRejected handler guesses TooLong whenever the flag is clear. With a separator allowed this breaks. The separator is not a digit, so a length cap on the field would wrongly count it. A maxLength cap also truncates a paste to fit instead of refusing it. So I drop setMaxLength and give the validator MaxDigits through its constructor. It stores the full TAmountInput verdict, since CheckAmountInput now counts digits itself and can return TooLong. TakeRefusal returns that verdict and resets it to Accepted with std::exchange.

The rejection handler then shows exactly the verdict's hint. It returns early on Accepted, because inputRejected can probably fire without a validator refusal. I also connect textEdited so that any accepted edit hides a visible tooltip. The header now includes AmountInput.h for the enum. Tests should pin down that "1,5" is accepted, that ",1,5" and "1.5," are refused as NotDigits, and that eleven digits around a separator are TooLong.